Everything that describes the app's surroundings lives inside the add-on update manager. That includes the Documents, AppData and Wine-prefix folders, the Zentavo.ini settings, the game paths for both editions, the staging and work folders, and the edition checks. Command-line commands that only need a game path or a setting still have to build a whole manager, run stages included. Game paths, settings and folders should be a shared piece the manager and the tools both use. Any tool that opens them must still repair add-on folders left half-done by an interrupted run.

Today the CUpdateManager constructor takes an UpdateManagerFolders and creates the config folder. It opens Zentavo.ini there, calls LoadSettings, and then calls RecoverGameFolders. That last step first clears abandoned "run-" work folders under the staging folder, if that folder exists. Then, for the formal and experimental game paths, it builds a RollbackStore and repairs whatever placement or rollback work a killed run left in the game's Interface folder. The manager also answers GetAddonFolder, AddonFolderOf, GetStagingFolder and GetWorkFolder (the work folder guarded by m_workFolderMutex), HasGamePath and IsExperimental. So anything that wants to know where the game is has to go through the add-on manager.

That is why the command-line code builds a CUpdateManager from default folders in SettleInterruptedRestores and Scan. It does so only to read game paths, and the path commands pass a manager around just for GetConfigIni and the path getters and setters. It works, but every such command pulls in default run stages and the rest of the manager's state for no reason. The fix is to move folders, settings, game paths, the staging and work folders and the edition helpers into a CAppContext built from AppFolders::DefaultFolders(). CUpdateManager then holds a reference to it. Its default constructor takes the Singleton<CAppContext> instance, so the app keeps one shared context, and BeginRun and PickMirror ask m_context and CAppContext::IsExperimental.

The one piece I don't want to lose is the recovery the manager does at start. I could put it in the CAppContext constructor, but that would tie the settings and folders object to rollback stores and placements. Instead I'm making it a free function, RecoverAddonFolders(const CAppContext&). The manager calls it from its constructor, and the command paths that now build only a context call it explicitly before touching game folders: SettleInterruptedRestores and Scan. That keeps the old behaviour that opening the tool mends half-finished add-on work. Because it takes a const context, the game-path getters and Folders() have to be const.

The abandoned work-folder cleanup no longer fits in that function. Work folders now belong with the context's GetWorkFolder, so the "run-" sweep probably belongs there too, and I need to check that it still happens once per start. Otherwise stale run folders will pile up under staging. The per-edition loop keeps its early skip when the game path is empty or has no Interface folder, or when nothing is left to repair. Since the manager stores a reference, the context must outlive it. The singleton does, and tests that pass their own context must keep it alive.

Other callers follow. RunContext reads the edition, the game folder, the work folder and the uninstall list through manager.Context(), and uses CAppContext::AddonFolderOf and IsExperimental. UpdateWorker gets the staging folder the same way. The command-line helpers FolderOf, Show, SetPath, Start and UserDataFolder take a CAppContext. CloudCommandSession needs a Context() accessor in place of Manager(). The header loses the folder and path members, and the KnownFolders include leaves this file.

Tests should pin down a few things. Building a manager over a context rooted in temporary folders still rolls back a half-finished placement in both editions' Interface folders. Calling RecoverAddonFolders on a bare context does the same without any manager. An edition with no game path or no Interface folder is left alone. BeginRun returns false when the context has no game path. PickMirror picks from the experimental list only for the experimental edition. A check that abandoned "run-" folders are still cleared at start would guard the case the split is most likely to drop.